The trend recorder window tests lean on the process-wide drive network: each test calls InitialiseDataUnit and then edits the global Drive_Net record for drive 1. Any test that forgets to reset leaves state behind for the next one, so test order matters. Now that the drive data belongs to a project object, these tests should build their own project, change its drive records, and give that project's network to the window. No test should touch a shared global anymore.

Today the fixture's SetUp calls InitialiseDataUnit, takes Drive_Net.Drive_Prm_Array_Array[1], clears its Monitors, fills in the test monitors, and passes the global Drive_Net into TrendRecorderServices along with drive row 1. The test ChoicesSurviveAShowingForTheSameDriveOnly also writes Database_File on that global record to act as "another drive". Since the data model now lives in a Project, the other test files are moving to a local project, and this one has to follow. The include switches from DriveNetwork.h to Project.h. The fixture gets a Project member, reaches the drive through project.record(1), and hands project.Drive_Net to the services.

One ordering detail needs care. The Project member has to be declared before the window. The window keeps a reference to the network, so the project must be built before the window and destroyed after it. Because it is a plain member, no explicit reset is needed: every test gets a fresh project, and that replaces the InitialiseDataUnit call. I'm assuming a new Project starts in the same state the reset used to produce, which is what the drive network test's use of Reset suggests. The test that changes Database_File should edit project.record(1) so the window sees the change through the same network it was given. The assertions stay as they are: the signal choice survives reopening for the same drive and resets to index 0 for another drive.